The host promises that bad options end with usage status 2 and leave nothing written. A bad --param value breaks that promise. Examples are an address the unit does not have, or a value outside the parameter's range. Today these are only caught after the unit has been created. For the Ornitone host, creating the unit can already write files, such as the "MOQ Ornitone" folder under the documents directory. A refused --param should be rejected before the unit exists, with the same error messages as now, so that nothing is left behind.

Right now requireParameter runs against a live AUAudioUnit. It looks up the address in parameterTree() and throws a HostUsageError with one of two messages. One says the unit has no parameter at that address. The other says the value lies outside min to max for that address. This can only happen once makeUnit has run, and building the Ornitone unit already runs its init. So a bad --param can leave files on disk even though the run ends as a usage error.

The generic host cannot know a unit's parameters without building it. So I'll let the caller supply an optional check that runHost calls on each parsed parameter right after parseHostOptions. I'll place it inside the same try, so HostUsageError keeps its current path. To keep the messages identical, I'll pull the range logic out into a shared requireParameterInRange that takes the setting, an exists flag, and min and max. requireParameter will call it using the tree's values, passing 0.0 for min and max when the parameter is missing, since they aren't read in that case. The check defaults to empty, so other hosts behave as before, and the late check stays in place as a backstop.

For Ornitone, an address exists when it is below kParameterCount, with a range of 0.0 to 1.0. Whether every Ornitone parameter really spans 0 to 1 still needs a look against the parameter definitions. A test should run with "128=0.5" and with "3=1.5". It should expect status 2 and the exact messages, and it should confirm that the init output never appears and that no "MOQ Ornitone" directory is created. That test rests on 128 being out of range for Ornitone.